The bind-timeout message over TLS says "accepted the connection and the TLS handshake", which reads awkwardly; it should say "accepted the connection, finished the TLS handshake". There is also no test for a server that sends only non-answer TLS records, such as session tickets, in place of the bind answer. That test should show that such records do not extend the LDAPTIMEOUT wait, and that the message reports the bytes and records that arrived.

Today answer_account builds the no-answer message with " and the TLS handshake" spliced in after "the connection" when the wait was over TLS. That gives "accepted the connection and the TLS handshake and did not answer", which chains "and" awkwardly. I want ", finished the TLS handshake" there instead, so the BindAnswerStalledOverTls expectation has to be updated to match. The optional byte/record suffix stays as it is.

The case nobody checks is a server that keeps delivering whole, valid TLS records that carry no LDAP data. TLS 1.3 session tickets are the natural example. The bounded wait should still expire at 1 s and report "N bytes arrived in M TLS records, with nothing of an answer". The suffix is not optional here, and "records" is plural. To drive this, TlsThen needs a count of tickets to send one per trickle_ms, stopping early if the client sends or goes away. The server also needs session tickets enabled with a generated key, freed after deinit. With 30 tickets, the stage's run bound is 29 * trickle_ms. The test pins that the timeout holds and that the wording is exact.